The settings-folder test spells out the installed program's library folder as its own hard-coded path. If the place where the program looks for that folder ever changes, the test checks the wrong spot and can pass or fail for the wrong reason. It should follow the program's own definition.

Today the installed-program case builds root/prefix/lib/phonoscale by hand so that ProgramRunsInstalled(bin) turns true and ChooseSettingsFolder picks the per-user folder. That literal copies a rule the codec library code owns: it defines where the installed library folder sits relative to the program's bin folder. Copying it means the two can drift apart without warning. I'll include mixtrel/CodecLibrary.h and build the folder as the bin path joined with kInstalledLibraryFolder, so the test creates exactly the folder the program looks for. I won't add a second constant on the test side, because that would only move the duplication.

One edge case: the constant is probably relative with a parent step, something like "../lib/...". In that case create_directories runs on an unnormalised path through bin, so bin has to exist already. The earlier checks on that same bin probably ensure it does, but I'll confirm that. The test should still check that detection is false before the folder exists and true after, and that an empty path never counts as installed.